The main window carries the whole job of case files next to its tabs, menus and reports: where the open and save dialogs start, the file filter, adding ".dew", the overwrite and unsaved-changes questions, the open and save error messages, and the remembered file path. That makes the window long, and these rules cannot be reused or tested without building the full window. I want file handling to live on its own, with the window only reacting to the results. Users should notice no difference in dialogs, messages, file names or the unsaved-changes prompt.

Today frmHiTemp does everything itself. dialogStart picks the starting folder: the current file's folder or full path if there is one, otherwise the user's documents folder, falling back to the home folder. maybeSave asks the Save/Discard/Cancel question with one text for a new case and another for a named one. saveCase runs the save dialog, adds the ".dew" suffix when there is none, asks before overwriting, writes atomically, reports errors, then records m_filePath and calls markSaved. loadFile calls core::openDewFile, reports a DewError, or sets the path, replaces the case in the editor and turns the notices into QStrings. The file-local dialogFilter and localPath helpers and several message strings exist only for this.

The cause is just ownership: file state and file questions sit in the window class, so the window holds m_filePath and nine constants it only uses here. I am moving all of that into one CaseFile object that holds the path and talks to the platform and the CaseEditor. It exposes maybeSave, save, askOpenPath, read (which returns the notices, or nothing when the open failed and the message has already been shown) and path. I could have made free functions that take the path and editor as arguments, but the path changes on both open and save, so an object that owns it keeps the window from having to write it back by hand. The window keeps what is its own: the notice bar, showCase, switching to the first tab and the status labels.

Construction order matters. m_file gets *m_editor in the initializer list, so in the header m_file has to be declared after m_editor, and it is. m_file is a std::unique_ptr to a type the header only forward-declares. That means filePath() can no longer be inline and moves to the .cpp file. It also needs the destructor to stay out of line, which frmHiTemp::~frmHiTemp already is. openFile, mnuOpen_Click and closeEvent just switch to m_file->maybeSave(), and showFileState reads m_file->path().

One behaviour point needs care. saveCase used to refresh the status bar only after a successful save. mnuSave_Click now calls save() and then showFileState() no matter what, which is harmless because a failed or cancelled save leaves the path and modified flag unchanged. The subtler case is a save triggered from inside maybeSave, for example before opening another file or on close. That used to refresh the labels through saveCase. Now it does not go through the window, so I still need to check whether the editor's modified-state signal already drives showFileState. When opening a file, showCase probably covers it anyway.

The open-error, save-error and unsaved texts, the ".dew" suffix and the dialog-start logic must move over word for word, along with the includes for overwrite_question.h and QStandardPaths. The read step must keep passing the current case to openDewFile as before, which it can reach through the editor. The header drops dialogStart, maybeSave, saveCase and m_filePath, and loadFile gets a comment saying it asks nothing.

Tests should pin down that behaviour stays the same through a fake platform. Saving to a name without an extension writes a ".dew" file and updates filePath(). Declining the overwrite question writes nothing. A failed open shows the Open Error message, returns false and leaves the path and case alone. Discard goes on without saving, while Cancel stops both opening and closing. Notices from a partly-read file reach the notice bar under the same heading, and the status labels show the new name and no "Modified" mark after a save.